The main window's logo area in the top-left corner is empty. The 128×128 spot named Vitrel1 is only a plain placeholder widget, so nothing is drawn there even though the program already has an image control that can paint pictures. The logo should appear when the window opens, drawn by that image control and set up from stored properties that ship inside the program. The logo should be hidden and unloaded at close the same way the other controls are. Until this is done, the window looks unfinished.

Right now FrmMain::createControls makes Vitrel1 as a bare QWidget at (2, 2) with size 128×128. The header member is typed QWidget* and commented as "the logo's place". No image is drawn there. runClosingSteps hides it along with the other controls in a braced list, and Vitrel1 is the only entry with no cast, because it is already a QWidget*. The image control and a Qt host for it, VitrelWidget under platform::qt, already exist. The window just never uses them.

I'll change the member type to platform::qt::VitrelWidget*, forward-declared in the header, and create one in its place with the same object name and geometry. The logo's settings belong in data rather than hardcoded setters, so I'll ship them as a JSON resource (":/talvrin/logo.properties.json"). A small helper, logoProperties, will read that resource into a PropertyBag with PropertyBag::fromText, and I'll pass the result to control().ReadProperties right after the geometry is set. That mirrors restoring a control from its saved state when the form loads. If the resource can't be opened, the helper returns an empty bag. The window still comes up, and the control just keeps its defaults. I should check that the resource is registered through initShellResources, that the JSON keys match what ReadProperties expects, and what fromText does with malformed text. It probably yields an empty or partial bag, but that needs a look.

Once Vitrel1 is no longer a plain QWidget*, the braced list in runClosingSteps needs an explicit static_cast<QWidget*> on it, like every other entry. Otherwise the initializer_list element type can't be deduced. The hide-only behaviour while a tick may still be running stays as it is.

A test should confirm that after createControls, Vitrel1 is a VitrelWidget with geometry (2, 2, 128, 128) and that its control holds the properties from the shipped resource. It should also confirm that a missing or unreadable resource leaves the window usable with default properties, and that closing hides Vitrel1 along with the rest.